The CD player shows the disc and its tracks, but nothing is heard when a track plays, because the CD's samples go nowhere. The CD should play through the audio engine like the other sources. A failed start-up should also end the program instead of still showing the main window.

Right now the Program class builds `cdaudio::CdDevice cd_` with no sink, and a PENDING note says it should play through an engine voice once the engine can take raw samples. The engine now has stream voices fed by a producer thread, so I can give the CD an `EngineSink` built on `engine_` and hand `&cdSink_` to the CD device. Member order matters. The sink has to be declared after `engine_` and before `cd_`, so it is built first and destroyed last. The reader calls into the sink, so the sink has to outlive the CD device.

Separately, `endProgram` only calls `QCoreApplication::exit(0)`. During `form_->Load()` no event loop is running yet, so that call does nothing and the window still appears. I'll add a `starting_` flag, set around `Load()`. While it is set, `endProgram` ends the process at once with a failure code. I expect a test to check that ending during `Load()` never reaches `ShowMaximized()`, and that CD playback puts frames into the stream voice.